A port diagnostic run currently has three weak spots. A Cancel pressed just before a connect can be lost, because opening the session clears the abort. A server that closes the connection or goes silent in the middle of a test either stalls the run or drops what it already reported, and the printed reports never say why that server's test stopped. The Error Log grows without limit, and the window copies the whole log on every refresh. Partial results should be kept with a stated reason, a cancel should hold for the rest of the run, and the log should stay bounded.

Today the first Cancel press sets cancel_ and raises the session's AbortFlag. Open clears that flag, though. If the press lands while a search is finishing successfully, the connect that follows starts with a clear flag, and the press is effectively forgotten until the next wait happens to check it. I want cancel_ to act as a standing abort for the whole run. The session side offers set_abort_hold, a condition that counts as a raised flag even after Open has cleared it, and Open gives up at once while the condition is true. The run should install a hold that reads cancel_. That works because the hold may only read atomics, and cancel_ is one. Re-raising the flag after every Open would be the other route, but it races with the press itself, while a hold that always reads cancel_ cannot miss it.

Second, a server's test can end without its end report. The connection can close, the server can stop sending, or the run can be cancelled. Each ResultStore now carries an `end` reason, and the reports print TestEndText after whatever results the server did send. So I add EndEarly(index, kept, end): it leaves the first `kept` results in place and records the reason. For silence, I add a configurable limit, set_silence_limit_ms, set before Open. It defaults to 0, which means wait until Cancel, so current behaviour does not change unless a caller asks for it. EndCancelled(from) handles a cancelled run. It sets the markers from the statuses and marks every server not yet tested as kInterrupted, so the reports show an interrupted run instead of empty servers.

This brings in a subtle point about whether the run completed. If Cancel arrives as the last server is sending its end report, the worker has in fact tested everything, and it would be wrong to throw that away. So completion gets its own atomic, completed_, set by the worker. Callers should read completed() rather than cancelled(), and I should check the places that currently decide on cancelled().

Third, the log. Snapshot copies the full vector each time the dialog refreshes, and the dialog appends whatever is beyond its own count. I want to keep log_ apart from snapshot_ and cap it at log_capacity_, which is kMaxLogLines by default and can be made smaller for tests. Alongside it I keep log_total_, a running count of every line ever added. LogSince(seen, lines) returns the kept lines that are past `seen`, plus the new total. If more than the capacity was added in between, only the kept tail comes back, which is fine. Snapshot gets a with_log switch so the dialog can skip the copy. The dialog keeps log_seen_, appends only the new lines, trims its list to log_capacity(), and scrolls to the bottom. Every line goes through AddLog, which Fail and the rest call inside Update, where the lock is already held.

There are edge cases to handle. A capacity of zero should still keep log_total counting. A cancel while no server is active must still mark the untested servers. A store that ends early with zero results should print only the reason, which the text report already covers.

Tests should cover the following. A cancel pressed before a connect makes Open return kAborted. A simulated server that closes after N reports leaves N results with kConnectionLost. Silence beyond the limit gives kSilent. A cancel after the last end report still yields completed() true. The log keeps only the last capacity lines while log_total still counts every line. LogSince returns exactly the new tail, including across overflow.